The trailing comments on the JobFigures members don't line up with each other, and other sources and tests are laid out in ways the project's formatter would change. Bring the files back to the formatter's layout so diffs stay clean and format checks pass, with no change in behaviour.

In JobFigures, the comments after durationMs, timeMs and failed start one or more columns left of the comment after progressPos. That is how the formatter aligns trailing comments on consecutive declarations, so they should line up with the longest one. The other touched files have the same kind of drift. A one-line IsBlank body gets split. A wrapped wholeMs expression gets broken after the equals sign instead of mid-expression. A kDuration string that now fits on one line gets joined. The packed RunCase initializers get one field per line. These are all layout-only edits. The atomic types, their initial values and the comment wording stay exactly as they are.

I could hand-tune only the header. But running the formatter over everything that drifted is better, because each file then matches what the tool produces and the next run leaves it alone. No new test is needed. The existing JobNotificationsTest cases and the TimeCode tests should pass unchanged, since no value, field order or string content moves. A clean format check over these files is what confirms the work.